The font settings window can load a font file only through "Laden" and its file dialog. Users who already have a .rbs font file in a file manager want to drag it onto the window and have the four fonts loaded, just as "Laden" would do. The drop should behave the same way: previews update at once, and "Abbrechen" still undoes the loading.

Today loadFontFile asks m_dialogs.chooseFile for a name and, if one comes back, calls FontFile::load with m_fonts and a callback that redraws the previews after each record. I split this in two. The dialog part stays in the parameterless loadFontFile. A new overload takes a file name and does the actual load, so both "Laden" and a drop go through the same code. The comment about the backup and "Abbrechen" moves with the load, because it is true for both paths. The header needs both new declarations.

For the drop I use a FileDropFilter filtered on FontFile::kExtension and installed on the window with watch(this). It is parented to the window, so its lifetime is handled. A drop arrives outside any button handler, so I wrap the load in runHandler(m_dialogs, this, ...). That way a failed load is probably reported through the dialogs, as for other handlers, rather than escaping the event loop. The lambda captures fileName by reference, which is fine because runHandler runs it at once. acceptDroppedFontFiles still has to be called where the window is set up. A test should drop an .rbs file and check that the fonts and previews change, that a file with another extension is ignored, and that "Abbrechen" restores the old fonts.